Writing a JSON string is slower than it should be in the common case: a long ASCII text with nothing to escape. The 16-byte scanning loop still does more scalar bookkeeping on each block than needed. That loop is hot, because most strings a serializer writes are like this. The output must stay byte-for-byte the same. Texts that are not valid UTF-8 must still be rejected. Texts that need escaping, or hold non-ASCII bytes, must still come out correctly, whether they go through the vector path or the short-string path.

Right now, when `size >= 16`, `write_utf8_string` copies 16 bytes at a time into the room after the opening quote, with a final overlapping block for the tail. For every block it ORs `escape_mask(bytes)` into an int and also ORs `_mm_movemask_epi8(bytes)` into a second int, `high`. That is probably two movemasks and two scalar ORs per block. If both ints are zero at the end, it writes the quotes and commits. Otherwise it sets `plain_ascii = high == 0` so that the `codec::is_utf8` check can be skipped for pure-ASCII text. There is also a duplicated `is_utf8` check under `#else`.

I can fold everything into one vector accumulator. Taken as signed, bytes 0x80–0xFF are negative, so a single `_mm_cmplt_epi8` against 0x20 catches both control characters and high bytes. OR that with compares against `"` and `\\`, OR the result into an `__m128i` across blocks, and do one movemask after the loop. 0x7F is not caught, but it was not caught before either, since the old sign-bit movemask skips it and it is not an escape. The cost is that the accumulator no longer tells me whether the text was pure ASCII, so `plain_ascii` goes away and `is_utf8` always runs on the slow path. That path is already rescanning and escaping, and `is_utf8` on ASCII should be cheap. With the shortcut gone, both build paths share a single check after `#endif`.

Tests should pin down that the output is unchanged for lengths 15, 16, 17, 31 and 32. They should place a quote, a backslash, a control byte and a non-ASCII byte at the first position, the last position and inside the overlapping tail. Invalid UTF-8 must still return false, and ASCII with escapes must still be escaped correctly.